The IIO and evdev sensor sources each carry their own copy of the millisecond monotonic clock type and the steady-clock fallback used when no clock is injected. Both should share one definition, so the clock behaves the same everywhere and later changes happen in one place.

Right now IioSource defines a local steady_ms that reads std::chrono::steady_clock as milliseconds since its epoch. Its constructor uses the injected MonotonicClock if one is non-empty and otherwise wraps steady_ms. EvdevSource does the same thing with its own steady_ms, and each class declares its own MonotonicClock alias as std::function<int64_t()>. I'll move the alias and the fallback into a shared MonotonicClock.h, and have both constructors call clock_or_steady(std::move(clock)). That way the "empty means steady" rule lives in one helper rather than as a ternary repeated in each member initializer.

With the helper in place, the chrono include and steady_ms come out of this file. The functional include and the nested alias come out of the IioSource header, which includes the new header instead. In EvdevSource's anonymous namespace, printable also disappears, so I still need to check that nothing in that file calls it. Callers that spell IioSource::MonotonicClock will probably need updating to the namespace-level name. Tests should check three things: an injected clock is used unchanged, a default-constructed clock falls back to steady milliseconds, and the fallback does not go backwards across successive calls.